The three-band equaliser's lane path does the same work on every call even when nothing has moved. It works out both crossover pairs' taps anew for each sub-block and channel, and it reloads each channel's filter memory from the filters at the start of every call. With the crossovers standing still, that work gives the same result each time. I want it skipped when nothing has changed. The output must stay bit-identical to what the equaliser gives today, including after a prepare at a new sample rate and after a crossover filter has been run directly between calls.

Right now designLaneTaps goes through both crossover pairs for every sub-block and channel and pulls taps from the filters' designs. The one shortcut is for the second channel of a pair at the first channel's frequency. There shareDesign agrees, and the taps are copied from taps[0]. Apart from that, each call asks the filters again. The lane state in laneStates is probably loaded from the filters' sections at the start of each call and stored back at the end, even when the same channel ran in the same slot last time and nothing else touched those sections.

I plan to keep two kinds of remembered state. For taps, each channel and pair gets a held record: pointers to the filters' own BiquadCoefficients, the frequency, both filters' types, and a generation counter from each filter. The filter bumps designGeneration whenever it stores a design or is prepared. While the generations, frequency and types match, and neither filter is dirty, the held designs are copied straight into the taps. For memory, a resident record per lane slot says which channel's state is still in laneStates and which memoryGeneration each filter had when it was stored back. BiquadFilter::process and prepare bump that counter.

I use counters and not a comparison of coefficients or section contents because the filters already know exactly when they change. A counter check costs almost nothing. Comparing five taps per filter, or the memory of every section, would cost about as much as the work it is meant to save. The filter stays the one authority, and the equaliser only asks whether anything happened.

Two edge cases worry me. First, prepare reallocates channelDesigns, so the held pointers would dangle. ThreeBandsEqualizer::prepare therefore has to clear both kinds of held state. It resizes heldLaneDesigns to twice the prepared channel count, with empty records, and resets residentLanes. The filter's own prepare bumping both counters is a second guard. Second, anything can call a crossover's process directly between equaliser calls, for example eq.midHighpass->process. That changes the section memory behind the lanes' back, and the memory counter must catch it. The shared-design path for the second channel also changes. It now copies from the first channel's held designs and records them as its own. That works because the first channel's taps came from exactly those designs in the same pass.

The tests have to pin down both of these failure modes at the bit level. In the first test, a crossover standing still is run for a few blocks and then re-prepared at 48000 from 44100. Its bands and sum must match, for every block after that, an equaliser prepared at 48000 from the start. I feed the frequencies through buffers holding constant values, so the buffer-following path is exercised while the designs stay reusable. If the held taps survived the prepare, the outputs would differ.

In the second test, I run channel 1's midHighpass and channel 0's highHighpass on their own in the middle of the run, identically on the equaliser and on a straightforward::Split reference. Every block of every band and sum must then still match the reference. That confirms the next call reloads the changed memory and does not keep its stale copy. Using different channels for the two filters checks that residency is tracked per filter and per channel, not just per slot.